While a restore is due, a read that only updates recall counts still waits for the restore, behind the folder's writers lock and the write gate. A request's write waits at the gate however many writes already wait there. The restore's own take-up, which writes the folder it holds alone, cannot write through the normal path. Taking the folder's restore lock can only wait. Reads should skip their bookkeeping instead of waiting. Request writes should give up once enough writes wait. The take-up should write at once. The restore lock should be available without waiting, so a restore can bound its own wait.

Today `WritersLock::for_write` enters the folder's `WriteGate` through `enter_write`, which waits while a restore of this process asks for the gate or holds it. It then takes the writers lock shared and waits for it. Under that lock it throws `RestoreNotUndone` if a restore journal is left. Every caller gets this one path. So a read that only bumps recall counts stalls behind a restore just like a request that adds memories. A request's write queues at the gate with no limit. `RestoreLock` has only a constructor that takes the directory's flock, and nothing lets a caller ask whether the lock is free.

The take-up is the sharpest case. It runs on the thread that holds the restore's pass, and that thread also holds the writers lock exclusively. The journal is on disk. Any write it makes through `for_write` would wait on its own gate and its own lock, or it would find its own journal and throw. The gate can tell me whether the calling thread is the restoring one (`restoring_on_this_thread`). When it is, the folder already belongs to the restore, so the write should keep only the pass and skip both the flock and the journal check.

I plan to pull the part after the gate into a helper that takes the pass and a wait mode. That helper does the in-restore short-cut, takes the shared lock with or without `LOCK_NB`, gives nullopt when a non-waiting take fails, and keeps the journal check. On top of it sit three entry points. The existing `for_write` keeps its meaning. A non-waiting variant serves reads' bookkeeping and gives nullopt while a restore asks or holds, while another process holds the lock alone, or once a journal is left. A request variant passes the gate only while fewer than `may_wait` writes wait, and gives nullopt at once otherwise. I prefer this to adding timeouts to `for_write`: reads should never block at all, and a count bound does not depend on timing. `RestoreLock` gets a `try_take` built on `LOCK_NB`. That needs a private default constructor, a move constructor, and a destructor that tolerates `fd_ < 0`, because the object can now exist without a lock.

There are edge cases. With the non-waiting take, a leftover journal must mean "skip", not "throw". I still need to decide whether it returns nullopt or throws there, and the test should say which one it is. The request variant must still throw `RestoreNotUndone` when a journal is left. `flock` is per open file description, so another process can be simulated inside the test with a separate `open` of the lock file. The try-write has to be called on a thread other than the one that asked for the restore. Otherwise the in-restore short-cut would hide the refusal, and a read runs on its own thread anyway.

The tests need to cover four things. In each of the three arranged states, a try-write from a fresh thread is refused, and once the state is undone it succeeds. For the first state, `enter_restore`'s asking callback should signal the moment the restore asks, while one write is already in flight. With one writer parked at the gate, which the test sees through `writes_waiting`, a request write bounded at 1 is refused, and with a journal left it throws. On the restoring thread with the journal written, both `for_write` and the try variant pass. `try_take` fails while another descriptor holds the directory's flock, succeeds once it is freed, and fails a second time while held.

Elsewhere, the server's read path has to switch to the try variant and drop its counts when refused. Request writes probably need the bounded variant, with some reply when they are refused. The restore should use `try_take` inside its own deadline. The server test's comment about reads changes to match. A hook that fires before the writers lock blocks would let that test observe waiters, alongside reading `/proc/locks`.